A saved comparison side is read back from text that comes from the page, and the decoder trusts every number in it. If a value is out of range, it is cast straight into the side's fields and arrays. Examples are a NaN or negative duration, a section starting before zero, a pitch class of 12, a negative run count, or a value too large for a byte or an integer list. It then wraps or becomes nonsense, and later code indexes per-second arrays with it. Any side whose numbers could not have come from a real scan should be refused outright, not decoded.

Right now decodeSide pulls the header numbers into duration, clippedSamples, clipTruncated and profile.step without checking them. It turns each group of four in the clipped ranges into a start, an end and two std::size_t counts through plain static_casts. It copies section start and end as given and casts each pitch class to int. Reader::listOf<T> does the same for whole lists: it static_casts every double into T. So a value like 1e12 headed for a narrow integer type, or 300 headed for a byte, is converted silently, and for integers out of range that conversion is undefined. A negative value of -1 or below cast to size_t is out of range too, so that conversion is undefined as well. The flag count already has a bound check on nf, so the decoder refuses a bad side in some places. The failure paths exist. They are just not applied to the numbers that matter.

The cause is that numbers are range-checked only when someone thought to. I want one small predicate that says whether a double lands inside T before the cast. For integer T that means at least lowest() and below max()+1, written that way so the upper bound does not round badly in double. For floating T it means within max() in magnitude, with non-finite values allowed through. The predicate belongs inside listOf itself. If I checked each call site instead, I would miss lists. In listOf a failure sets ok_ to false and returns an empty vector, which fits how the Reader already reports trouble.

Times need a stricter rule than "fits the type", because they index per-second arrays. I'll define a local check for a time: finite, non-negative and at most 1e9. I'll apply it to duration, profile.step, each clipped range's start and end, and each section's start and end. I'll also require a section's end to be no earlier than its start. The counts inside a clipped range must fit a uint32_t before being widened to size_t. That refuses negatives and absurdly large values. Pitch classes must satisfy v >= 0 and v < 12, written so that NaN also fails.

One edge is that the float case lets NaN and infinity through on purpose. Float lists like secHarmony may legitimately hold them, so only overflow to infinity from a finite double is refused. The integer comparisons reject NaN on their own, because every comparison with NaN is false. Other callers of listOf probably rely on ok() after decoding. That still needs a look, so an emptied list is never mistaken for a valid short one.

The test should start from a side that decodes. Then it should spoil one number at a time and expect refusal each time. The cases are a NaN duration, a section starting at -1, pitch class 12, a negative run count, clipped samples of 1e12, and a pitch-class share of 300 where a byte is expected. Between them these reach the time check, the pitch-class check, the run-count check and the check inside listOf.